The test helpers that build image files byte by byte each write little- and big-endian integers in their own way: local lambdas in the icon builder and in the PNG builder, and a loop in the icon entry writer. The four-frame red/green/blue/yellow GIF animation is also built twice, word for word, in two separate test files. This duplication makes the fixtures harder to read and easy to let drift apart. The wanted outcome is one shared way to write those integers and one shared four-frame GIF fixture that both tests use, with the files they produce unchanged.

Right now IconMitEintraegen defines le16 and le32 lambdas and uses them to write the icon directory header and the per-entry fields. PngMitRiesigemBlock has its own be32 lambda, and IcoLe writes n bytes with a shift loop. The project's gear helper header already provides GearLe16Anhaengen, GearLe32Anhaengen and GearBe32Anhaengen for appending to a QByteArray, plus GearLe16Setzen and GearLe32Setzen for writing in place. I'll use those and delete the local copies. Those helpers take uint32_t, so the int and qint64 arguments (farben.size(), png.size(), the running offset ab) need explicit casts. The offset stays well inside 32 bits for these tiny fixtures, and the old le32 also kept only the low 32 bits, so the bytes written should be the same. In IcoLe, n picks the helper: 2 means a 16-bit write and anything else a 32-bit write. The callers probably pass only 2 or 4, but I still need to check that.

The GIF duplication is the second issue. KonvertierenTest and SpeichernTest each build four Flaeche parts over the full 8 x 8 area, set verzoegerung to 10 on each, and call Gif with the same four-colour palette. I'll move that into a VierBilderGif helper in this shared header next to IconMitEintraegen, so both tests just write its result. For that, the header has to include GifMuster.h for TGifTeil, Flaeche and Gif, and the gear header for the byte helpers. A separate GIF helper file would be the other option, but this header already collects multi-frame fixtures such as MehrseitenTiff, so it fits here.

No behaviour is meant to change, so the existing tests are what verify this. The page and transparency reporting test and the overwrite test that names individual frames should still see four GIF frames and three icon entries. The oversized-chunk PNG test should still be rejected the same way, which shows the big-endian length and CRC bytes come out as before.